A dump's .sql.gz file is created directly under its final name. When the dump tool fails, the read-back finds damage, or the run is cut short, a file that looks like a finished backup is still left there. Even a good file may not yet be on disk when it is reported. A file should carry its backup name only once it is whole, flushed to disk, verified, and its tool has ended well. It must never replace an existing file. The read-while-writing check should also be shareable with other archive kinds, not tied to gzip.

Today `GzipWriter::Open` stores `progress_`, initialises deflate, marks `z_->ready`, sizes the output buffer, and only then creates the file. If the create fails it calls `Abort()`. `gzipToFile` opens the writer straight on `dest`. `Close` drains with `Z_FINISH`, ends deflate and closes the file, with no sync. This file also holds `WriteProgress`, with its mutex and condition variable, and a `FollowingVerifier` that runs its own thread, opens the file, waits on progress and feeds an `Inflater`.

Because the final name is used from the first byte, every failure path leaves a plausible backup behind. The fix is to write under a partial name and give the file its real name only when everything has succeeded. Before that rename, the data has to be on disk. So `Close` should call `file_.Sync()` when the drain succeeded, keep the first error, and still close and report a close failure. `gzipToFile` will take an `osutil::PendingName` and let its `Reserve` open the writer on the partial path. The name is then decided in one place, and `dumpEach` can check the tool's exit and the verification before the final name is taken.

I am putting the name handling in `PendingName` and not inside `GzipWriter`. The writer should not know about backup naming, and the zip side needs the same scheme. Writing to a temporary directory and then renaming is another option, but it risks crossing filesystems. For the same reason, `WriteProgress` and the follow loop move to osutil as a `FileFollower` that takes feed and finish callbacks. `FollowingVerifier` shrinks to a wrapper around it, holding an `Inflater` behind a `unique_ptr`. The header only forward-declares `Inflater`, so it has to leave the anonymous namespace, and the constructor must be defined out of line. The header's thread and mutex includes go away.

The ordering in `Open` matters. `Reserve` probably tries another partial name when the create hits EEXIST, so a failed `Open` must leave the writer clean and able to open again. I will create the file before setting `ready`, call `deflateEnd` directly if the create fails, and assign `progress_` only after success. That way a failed attempt never tells the follower `Finish`, and no half state is left for `Abort` to guess about. The deflate-init failure path then returns before anything is touched. The destructor of `FollowingVerifier` still joins, now through `follower_.Join()`.

Outside this file, the internal header gains the `osutil/file.h` and `osutil/follow.h` includes and updated comments: `Open` never creates over an existing file, and `Close` syncs. `dumpEach` builds a `PendingName` from the day directory, the db_HHMMSS stem and ".sql.gz". `streamDump` probably needs the same parameter type, and its use of the partial name needs checking. The zip code gets a progress-reporting sink and a streaming checker so it can follow the archive the same way. Any other caller of `gzipToFile` has to pass a `PendingName`.

Tests should pin down several things. A dump whose tool fails, or whose output is corrupt, leaves nothing under the final name. `Open` on an existing path fails with EEXIST, leaves the writer reusable, and does not finish the progress. A successful run ends with only the final name present. A failure in `Close` still reports the close error. The follower still rejects a truncated or corrupt stream and says nothing when the writer gives up.